The command palettes should lay out their buttons from the event command catalogue, with each command's caption and its place (tab, row and column) taken from there. The map and common event palette has three tabs, and the troop battle-page palette has one grid. The Tab key should move through the buttons in number order and then reach Cancel and Help. Each button needs a clean spoken name. Help should open the palettes' help page. A test should show that the palettes match the catalogue and save pictures of the tabs, so that a drift between catalogue and screen is caught.

Today the palette base looks up each button with findChild by the name "ButtonNN". If a lookup finds nothing, the slot keeps a null entry and nothing is connected to it. Cancel gets wired to its own slot, and that happens in Attach. Where each button stands, and what its caption says, is decided outside the catalogue, so nothing ties the screen to it. Now each command in the catalogue carries its own place on each palette, as an event spot and a battle spot. The catalogue tests already check that every grid place is filled exactly once, and that a column-at-a-time reading gives the map command order. The form is being changed to build its buttons from that data, so the widget test has to confirm that the built form really matches it.

For each palette I walk the catalogue and skip commands whose spot is not shown. For each command I check several things. Its button is found through the palette's ButtonOf and carries the command's ButtonCaption. It sits inside the page for its tab, which is the tab widget's page on the event form and the dialog itself on the battle form. Its position in the QGridLayout equals the spot's row and column. Its accessible name is not empty and does not start with a blank. That last check matters because the base now strips the leading blank, the '&' and a trailing "..." from what a screen reader hears.

Finding the grid differs between the two forms. On a tab page the button's parent widget probably owns the grid as its layout. The battle form's grid is probably nested, so there I look it up by the object name "Grid". I still need to confirm that the battle form names its grid that way.

Counting catches stray buttons. For each page I count the children named like "Button" plus digits and compare the total with the number of catalogued commands placed there. This catches a leftover hand-placed button that the catalogue does not know about.

Tab order gets its own check. The base now calls setTabOrder along the buttons and then along the standard widgets. I need a helper that follows nextInFocusChain and skips widgets without TabFocus, and it must stop if it comes back around to where it started. With that I check that every button's next stop is the following button, that the last button leads to Cancel, and that Cancel leads to Help. I also check that the object names stay "Button%02d" by index, since other code and tests still find buttons by that name.

Help moves to the common form base, and the palettes now set their own help context. I install a recording help handler, click Help on both forms, and expect the palettes' context twice. Afterwards I restore the previous handler so other tests are not affected. The tab captions should read 1, 2 and 3. Finally, I show the event form and save a grab of each tab under the build's test-output directory. That gives a visual record of the generated layout, which asserts cannot judge.

Other code has to follow. ChooseCommand now calls the base's RunModal instead of exec. The header drops the fixed per-tab button counts in favour of the catalogue. Each form's constructor has to call the new button builder with its grids and standard buttons.